The web test program reads its scripted random numbers from the page's `?random=a,b,...;c,d,...` switch, and all of that logic sits inside its Host class. The numbers before the semicolon are handed out once, the ones after it repeat, and Randomize starts the sequence over. No other test host can reuse this behaviour without copying it, and copies could drift apart. I want the sequence format and its behaviour defined once, in shared test-support code, so every test host reads the same script the same way. The web program's switches should behave exactly as they do today.

Today Host parses the `random` query itself. It splits the string at the first ';'. A small `numbers` helper reads each side through a stringstream, splitting on commas, skipping empty entries and converting each with strtof. `nextRandom` takes the next index: inside the first list it returns that entry, after it it cycles through the repeated list, and if that list is empty it returns 0. `randomize` resets the index to 0. Because of this, a missing switch yields zeros forever. The header comment explains how the walkers use those draws: two per tick, Quib then Zorbo, with 1/3 or more meaning a step. Zeros therefore keep everyone still.

I want to lift this into a reusable class under the tests' support directory. It takes the raw string and offers `next()` and `restart()`, and Host then just forwards `nextRandom` and `randomize` to it. I prefer this to a free parsing function, because the index and the once/repeat split are the state that every host would otherwise duplicate. With the parsing gone, this file no longer needs <sstream> or <vector>. The long explanation of the format belongs in the new header, so the comment here only points to it and keeps the short consequence that with no sequence nobody walks. The Quib/Zorbo detail is game-specific, and I should check where it ends up documented. The include path `support/random_script.h` also has to resolve in the web test build, and that needs a look.

The behaviour must not change on the edge cases. These are an empty string, a list with no ';' (everything drawn once, then zeros), a trailing or doubled comma, a list with only the repeat part, and a restart in the middle of the repeat part that goes back to the start of the once part. A unit test on the class should pin each of these down.